The interaction tests drive the grid only through the fixture form, so nothing checks that the real tree-list control, with actual column objects, carries mouse gestures through to its own columns and bands. Sizing a header, dragging a header into another band, moving a band, and dragging a header off the grid to hide it should all change the control's column widths, band order, column band assignment and visibility. I want a test that exercises these gestures on a standalone control parented to a plain form, so regressions in the control's wiring show up and not just in the fixture.

Right now the mouse helpers in this test file, Send, Down, Move and Up, plus HeaderRect and BandRect, all take a GridForm&. GridForm is the fixture, so every interaction test runs against that harness. The geometry helpers only use f.grid.GetLayout(), and the message helpers only need a window handle. Nothing in them is specific to GridForm apart from the parameter type, and that type is what keeps them from working on another host.

I want a test built from the real pieces: a framework TForm with a TCustomdxTreeListControl parented to it, holding TdxTreeListColumn objects made with CreateColumn. For the existing helpers to drive that, I change Send to take an HWND directly and turn the rest into templates over any F that has hwnd() and a grid member. A small local struct with a form, a grid, and hwnd() returning grid.Handle() then fits without a second set of helpers. I considered writing a base class or an overload set for the new host. A template is less code, and the GridForm call sites compile unchanged. Because three of the four gestures are down, a small nudge, a move to the target, then up, I also add a DragTo helper. The 8-pixel first move is probably needed to get past the drag threshold before the real move.

The test turns on bands and aoExtCustomizing, adds two bands, and makes three 80-wide columns captioned A, B and C. A goes in band 0, and B and C go in band 1. Next, a column sizing step: pressing on the right edge of header 1 and moving 10 pixels should make B 90 wide while C stays at 80. That separates resizing a single column from resizing its neighbour too. Dragging C's header to just inside A's left edge should leave band 0 reading CA and band 1 reading B. Moving band 0 to just inside band 1's right edge should give B|CA. Last, dragging A's header down to y=150, below the header rows, should hide it, so columns[0]->Visible() turns false.

One trap is indexes. The header model's rows hold indices into the column list, and header moves reorder that list, so a fixed index would point at the wrong column after the first drag. My row helper maps each index through Columns(c)->Caption() at the time it runs. Before the band drag I also capture columns[0]->Index() so the final hide drag targets A's current header rectangle and not where it started. The chosen points (3 pixels inside an edge, the midpoint of a header) need to land on the intended drop zones. If a drop lands wrong, the expected strings will fail and show it.

Cursor position matters as well. The control's Seams().cursor_pos gets hooked to g_cursor, just as the fixture presumably does, so the drag code reads the same position that Send writes. I need to check that the control exposes Seams(), SetShowBands, SetOptions, Bands().Add, CreateColumn and GetHeaderModel publicly. If it doesn't, those have to change alongside this test. The file also needs forms.h, column.h and tree_list_control.h included.

What the test must pin down is the full path from the gesture to the columns' own properties: Width, band membership and order in the header model, and Visible. Layout rectangles alone are not enough, because the point of the test is that the control updates its own columns and bands, not only the harness.